In the sample page writer, the code that builds a button's link target is written out twice: once for the image-swap anchor and once for the CSS button. Both look up the caption, turn it into a file name, add ".html", convert that to a URL and escape it as an attribute. If someone later changes how link targets are formed, they have to remember to change both copies, and the two kinds of sample page could end up linking to different pages. The two button styles should always produce the same href for the same button.

Right now anchorLine computes the link with OutputNaming::captionFileName on m_project.captions.value(n - 1), appends ".html", passes the result through urlFromFileName and then attributeText, and puts it inside the href. cssButton repeats that sequence through a local link variable built from its own caption lookup. The output is the same in both places. The only problem is the duplication, which leaves room for the two paths to drift apart.

I'll pull the computation into a private const helper next to imageUrl and srcsetText. It takes the button number and returns the href value already escaped, and both callers will use it. I keep the escaping inside the helper because neither caller ever needs the unescaped URL. Indexing stays as it is: n - 1 into the captions, and QList::value still returns an empty caption when the index is out of range. cssButton still needs the caption for its span text, so that lookup stays there. While I'm in cssButton I'll read OutputNaming::hasSprites once into a local, since it is currently called twice with the same project. The header needs the declaration and a short comment saying the value is escaped.

Generated output must not change. A test should render both sample-page variants for captions that need escaping, such as ones containing quotes, ampersands, spaces or non-ASCII characters. It should check that the href for button n matches between the anchor form and the CSS form and matches the output from before the refactor. It should also check that sprite and non-sprite CSS buttons still emit the class attribute and the span only when sprites are on.